The teacher's participant table cannot say which network address a message came from. It also gives no count of datagrams the channel refused. Results that cannot be written to the class's list are lost. The teacher needs to see senders and refusals, and no pupil's result should be lost.

The test file exercises NetMessageReader directly. Today the reader's read takes the computer name, the user name and the message text, and returns an Outcome whose kind the test compares. The reader is changing. It now records the sender's QHostAddress, so that refusals can be counted per address and the table can show an address column. It is also built with the tick source, probably so it can hold results until TN-FERTIG and hand them back once they are overdue. That means every call in this test has to pass a sender first.

I use a null QHostAddress in both the lambda and the direct call. These cases are about parsing: action lines, the decimal comma in a result, and a second report that adds nothing. None of them depends on who sent the message. The single-argument NetMessageReader(3) constructor stays in the test, so I should check that a form without the tick source is still accepted. If it is not, the test must supply a tick. Later tests should cover refusal counting per address and the handing back of overdue results.